The reference model used to check the page cutter keeps its own copy of the character classes: the ASCII table, the full-width sentence marks, the list of closing quotes and brackets, and the routine that sorts a byte position into white space, mark, closing or other. The cutter has the same logic privately. Both are meant to agree, but nothing keeps them in step, so a change to one can quietly make the check compare against stale rules. The model should take its character classes from the cutter itself and keep only its own scanning. Its results should stay as they are.

The cutter keeps an anonymous-namespace enum with kOther, kWhite, kMark and kClosing, a constexpr kAscii table, IsFullWidthMark, IsClosing, a Unit struct and a UnitAt function that classifies one character. The reference model in this test file has a near-verbatim copy of all of it in namespace model. The comment says the two must agree. The model is supposed to differ from the cutter in how it scans, not in what it thinks a character is. With two copies of the closing-quote list, for example, adding a code point to one leaves the other behind, and the check then flags or hides differences that have nothing to do with cutting.

So I will move the classification out of the cutter's anonymous namespace into something both sides can call. The cutter's UnitAt becomes a public PauseUnitAt that returns a PauseUnit with a nested Kind enum, a fullWidthMark flag and a length. kAscii stays private in the cutter, now typed as PauseUnit::Kind instead of unsigned char. IsFullWidthMark and IsClosing also stay private there. The model then drops its table, both predicates, its Unit struct and its own UnitAt body. It can write `using enum PauseUnit::Kind` so the names kOther, kWhite and the rest still read the same. I could have exposed the table and predicates separately and let the model rebuild UnitAt, but that would keep a second copy of the dispatch order: separators first, then 0x2026, then full-width marks, then closing. That order is exactly the kind of thing that drifts. One function is the smallest shared surface.

In the model I keep a thin UnitAt that forwards to PauseUnitAt, so the rest of ReferencePageEnd barely changes. Its fast ASCII loop used to index kAscii directly. It now calls UnitAt(text, i).kind after checking c < 0x80. For ASCII bytes PauseUnitAt reads from the same table and returns length 1, so the result is the same. It does cost a call per byte, which is probably fine for a reference model, and inlining may remove it. The kind variables become PauseUnit instead of Unit. Comparisons like u.kind == kWhite still work because the enum names come in through the using-declaration.

Other things need care. The header has to declare PauseUnit and PauseUnitAt inside namespace leafwright so the test can reach them. Since kAscii now holds PauseUnit::Kind, its zero-initialised entries must mean kOther, so kOther has to be the first enumerator with value zero. Inside the cutter, every old UnitAt caller moves to PauseUnitAt: WhiteLength, the backward white-space scans, SkipWhiteSpace and ParagraphPageEnd's mark search. `using enum` needs C++20, which the build probably already targets, but I should check.

Behaviour should not change on either side. Non-ASCII input still goes through DecodeUtf8 and SkipSeparators. The ellipsis is still a mark that is not full width. The four full-width marks still set fullWidthMark. One edge case is worth noting: a byte at 0x80 or above that is not valid UTF-8 gets whatever length DecodeUtf8 gives it, the same as before, because the body moves over unchanged.

For tests, the existing comparison between the model and the cutter across generated texts should pass without changes, and that is the main check. I would also add a few direct checks on PauseUnitAt now that it is public: ASCII white space, '.', '"', a letter, U+3002 with fullWidthMark set, U+2026 without it, U+00BB as closing, and a multi-byte letter as other with the correct length. That pins down the shared contract both users now rely on.